The report preview bench can only fill Dcp_Detail with its own synthetic Thai payees ("ผู้รับเงิน N", account numbers from 1000000000 upward, amounts of row × 0.25). Because of that, its timings and its PDF cannot be compared directly with what window_pdf produces through the main window's Direct Credit run. I want the bench to be able, on request, to fill the table with the same credits that window_pdf's run produces, so the two programs render the same report. The command line also has to accept that option together with --pdf in any order.

Today the bench reads a row count and then expects --pdf only as the second argument, with the file name as the third. It then appends ROWS rows to Dcp_Detail in one CommandScope. Each row's AcNo is 1000000000 + row, its Amount is row * 0.25 and its Name is the Thai payee text with the row number. That data has nothing in common with what the window run writes. So when I want to know whether the window's PDF and the bench's PDF of "the same" report differ, or why their timings differ, the input is already different. window_pdf is also going to save the report a second time through a bench-style fresh preview and compare the bytes. For that comparison to mean something, the bench needs a way to get the same rows.

window_pdf already includes BenchFiles.h. I take that to be where the input file's lines come from, through qrv::bench::account and qrv::bench::name. So the bench should call those same helpers, indexed from zero (row - 1 as a std::uint64_t). Copying the generation logic into the bench would let the two drift apart. For the amount I use 1 + (i * 37) % 99999999, divided by 100 as a double. I still need to check that this matches what the Direct Credit run actually computes for each credit, because if it does not, the bench is not reproducing window_pdf. The default stays the Thai payees. That keeps the existing measurements comparable and keeps the Thai text shaping in the timing.

The argument parsing turns into a loop from index 2. It recognises --window-rows and --pdf FILE in either order. A --pdf with nothing after it is ignored rather than reading past argv. Unknown arguments are skipped without an error. That is loose, but acceptable for a benchmark that is not a test. The usage line and the header comment name the new option. The temporary directory is still keyed only on ROWS, and it is removed first, so switching modes never reuses stale rows.

One edge to watch is the size of the values that are fed into the store. Account and name come back from the helpers in whatever type they return. If TableStore::append's value type cannot take them as they are, they need converting. Amounts stay at or below 999999.99 because of the modulus. With i as an unsigned 64-bit value, i * 37 cannot overflow for any int row count.

To check it, I run the bench with --window-rows for the same row count that window_pdf uses. The report should then show the same payees, accounts and amounts, and the same page count. The default run should still produce exactly the rows it produced before.